In the "user commands" dialog, pressing Enter on a selected command should open "编辑用户功能" the way a double click does. It must not run the command, and the dialog must stay open afterwards. Today the edit sheet's modal loop starts while the key is still being handled, so other handlers can still act on that same key. The end-to-end test for this in the sheet test suite is fragile: it polls from timers inside the modal loop and has a 30-second fallback. Enter handling should be reliable, and this suite should drop the timing-dependent scenario.

Right now CDefCmdDlg binds wxEVT_CHAR_HOOK to OnCharHook. That handler catches Return and keypad Enter whenever the command list has the focus and calls OnEdit directly. Its comment explains why: GTK delivers Enter both to the list, as an activation, and to the window, as a press of the default button "执行". A double click goes straight to OnEdit. In both cases the property sheet's modal loop runs inside the event that started it. For Enter, that event is a key that other handlers have not finished with yet.

The dialog will now hand the list to CListEnterKey::Keep, so the list keeps Enter for itself. Both Enter and a double click will arrive at a new OnDblclkCommand, which defers the edit with CallAfter. Inside that deferred call, IsShown() is checked first, so if the dialog has already gone away, no sheet opens for a dead window. I prefer this to patching OnCharHook further. A char hook at the dialog level has to work out where the focus is and race the default button. Deferring the sheet keeps its modal loop outside any key or click handling, whichever input started it.

Because of that deferral, the dialog test EditKeepsTheNameAndReplacesTheRest needs a User::Settle() after it processes the synthetic double click. Otherwise it would check the caption before the sheet has opened. Any other test that fires wxEVT_LISTBOX_DCLICK and expects the sheet at once probably needs the same settle, and I still have to look for those.

In this test file, EnterOnTheListEditsAndEscClosesWithoutRunning drove the whole path through wxUIActionSimulator. It moved the pointer, clicked a row, and pressed Enter. Then it relied on two CWhen timers ticking every 20 ms inside the sheet's modal loop. One waited until the sheet was shown and active, took a screenshot, and closed it with Esc or "取消". The other ended the sheet as a failure once 30000 ms had passed. The CWhen timers exist only because the step that opens the sheet never leaves its modal loop, and the test depends on the window manager making the sheet active in time. I am removing it along with the helpers that served only it: OpenSheet and CWhen. The includes for CUIPropertySheet, wx/stopwatch, wx/listbox and wx/timer go too, since nothing else here uses them. OpenDialog, RunModal and the remaining tests stay as they are.

The behaviour still has to be covered somewhere. Enter on a list row should reach the list's activation rather than the default button. The edit should open "编辑用户功能" without running anything, leaving m_strBody "unchanged" and the store file as kZoomStore. The dialog should stay open afterwards, and Esc should then close it the way "关闭" does. I would pin the key routing where CListEnterKey is tested, and pin the deferred open in the dialog tests with a processed double click followed by a settle, as EditKeepsTheNameAndReplacesTheRest does. I still need to check which of these tests exist.

I also need to look at edge cases in the deferral. If the dialog closes between the key and the deferred call, IsShown() returning false must be enough, and no sheet should open. Two quick activations would queue two edits, one after the other. The second would open only after the first sheet closes, which seems acceptable, but I want to confirm it is.